The benchmark report does not cover start-up or the preview. It has no row for the time from launch to the first painted frame, none for opening a saved page in the preview, and none for the explorer previewing a 20,000x20,000 PNG. Its list of targets also checks neither of these. I want these measured and judged: start-up within 1.5x the floor, and the huge picture's preview under 200 ms.

The report is driven by the `rows` table. Each entry gives a label, a benchmark name, a size key, two flags, and optionally a suffix and one more flag. After the table, `printTargets` reads results back with `get(bench, program, size, ...)` and prints a verdict per target. Today it checks things such as the settings read with 300,000 keys under 1 s and long-line typing against the floor, but nothing about start-up or previews. So I add three rows: "startup", "preview" and "picture", all keyed "10k". The first flag is set for "startup" and "picture" and not for "preview", and the second flag is false for all three. I add two targets. One compares orvine's startup with the floor's at a 1.5x ratio, using `<=`. The other requires orvine's picture time to be strictly under 200 ms.

A result may be missing, and a target should not fail because a run was skipped. So each target's condition becomes a `std::optional<bool>` and yields `std::nullopt` when a value is absent. This probably relies on `verdict` accepting an optional. That needs a look, because the settings line passes it a plain bool. The startup target needs both orvine's and the floor's numbers. The benchmarks that produce "startup", "preview" and "picture" results still need to be written or checked. A test should confirm that a missing result prints the undecided verdict rather than a failure.